Undo steps have no names, so there is nothing to show in a history list. Cut also counts as a Delete, and its undo entry is only committed later by a timer. Each edit should become its own named undo step as soon as it happens: "Cut 6×5", "Paste 12×7", "Line on frame 1, layer 0". That way users can see and reason about what an undo will revert.

Today Cut1Click calls Copy1Click and then Delete1Click. Delete1Click calls RestartUndoTimer, so a cut's step is committed later by UndoUpdateTimer and is recorded as an unnamed delete. Paste calls CommitUndo directly, but that step carries no name either. The tests can only check whether the timer is idle or look at Ed.Undo.UndoList. Now that steps get names from a history object with Count() and Step(i).Name(), Cut needs its own action. I'll route Cut and Delete through one shared helper that takes a TPixelAction, instead of copying the delete body. The helper commits at once with kq::CommitUndo(Ed, action) and then calls HistoryChanged. The timer is removed altogether.

In this clipboard test I'll pin the names. After Cut, Step(0).Name() should be "Cut 6×5". For paste I'll assert that exactly one step exists and that it is named "Paste 12×7". That replaces the old timer check as proof that the paste was committed at once. The × is written as a UTF-8 escape, and the string is split after it so the next digit isn't read as part of the escape.